The virtual camera can show a page, one to four business cards, or photographs from files. It has no way to show a stack of pages that are turned one after another. We want a stack scene, chosen with VELLUMO_VIRTUALCAM_SCENE=stack, so that multi-page capture can be tried without a real camera. Each "camera next" should lay the next page on top, with a visible turn.

Today SceneChoice::Kind has Page, Cards and File. ParseSceneChoice accepts "page", "cards:N" and "file:PATH", and anything else gives a page. NextPicture does nothing unless the kind is File. I am adding a Stack kind that the exact text "stack" selects. I am reusing the existing picture counter as the page on top rather than adding a separate field. That way NextPicture's increment and the clearing of bases_ work for both File and Stack. RenderDocumentScene hands Stack off to a stack renderer. The picture renderer also draws a timed page turn: a hand between plain renders of the old and the new page. The turn is dropped when it has run its course or when the frame size changes.

The header comment, the ParseSceneChoice comment and the environment help all need to list "stack". A test should check a few things. "stack" parses to Stack with picture 0. Text such as "stacks" still falls back to a page. Asking for the next picture in a stack advances the page, and a second request during a turn restarts the turn.